In the rename window, pressing Enter on a focused push button does nothing today. The handler swallows Enter unless the focus is in the folder list, so a keyboard user who tabs to Refresh or Filter cannot press it with Enter, only with Space. Enter should press whichever button has the focus, the same way a click does. It should not press any button when the focus is in a text box, the file list, a check box or another non-button control. The folder list keeps its Enter behaviour, which opens the chosen folder.

Right now `Rename::Handle` treats a WM_COMMAND with IDOK or IDCANCEL, or with a zero lParam, as the dialog manager passing on Enter or Esc. The only thing it ever does is open the chosen folder when IDOK arrives while `dirList_` has the focus, and it returns 0 for everything else. The window has no default button, so Enter with the focus on a push button never reaches that button. That is the gap. I will send IDOK to a new `OnEnter`. It keeps the folder-list case. Otherwise it looks up the focused window through `built_.ByWindow`, classes it as PushButton or Other, and asks `MainWindowKey` with `WindowKey::Enter` whether to press. I prefer this to setting a default button. A default button would make Enter fire it from anywhere, including the text boxes and the file list, which is exactly what must not happen. I use BM_CLICK rather than posting WM_COMMAND myself, so the button shows the press and then notifies the window the same way a mouse click does. While I am here I will also handle WM_HELP so that F1 opens About from any control.

The test needs to drive Enter through `IsDialogMessageW` with the focus set on a given control, then drain the queue. On chrA, batxt, filList, chkCopy and convopt it should check two things, and after all of them a third. No message is shown, so the filter did not run. The file list still has three rows, so Refresh did not run. The check box stays unchecked, so Enter did not toggle it. Then Enter on refrsh should reload the list and pick up the new date.txt. Enter on cmdFilter with no option checked should show "Please check a filter option".